Announcement handling has a few rough edges around the temporary upload file, which always sits at one fixed name. If a symbolic link already sits at that name, choosing a file for a slot should replace the link with the user's own copy and leave whatever the link points at untouched. After a recording that cannot be saved, the player should not keep naming a file. When recording fails, the status bar should not keep earlier text. If the upload file cannot be created at all, the user should see the catalogue's "Cannot create record file." message.

The announcement tests already check that the copy waiting for upload has 0600 permissions, that a failed save sends nothing, and that recording without an input device shows a message dialog. What they do not pin down is what happens when the fixed upload path is already occupied by something other than a plain file. Right now the code probably opens that path and writes through whatever is there, so a link planted at the name would have the announcement written into its target. The file is handed to the user alone, so it should be a fresh regular file of ours. In the recording failure paths, the player and the status label are probably left as they were, which shows stale state.

For the chosen-file path I want the upload file made anew: any existing entry at the name is removed or replaced, never opened through. I'd rather replace than refuse. The user picked a valid file, and a leftover link is not their fault, so the upload should still go through. The test plants a link to a victim file and then checks four things inside the slot callback and after the upload. The upload file is not a symlink, it is 0600, the slot on the simulator receives the padded data, and the victim still reads "not an announcement".

For recording, two failure shapes matter. In the first, the input device is missing. In the second, the upload file cannot be created because a directory holds its name, so unlinking and recreating cannot work either. In both cases the status label should be cleared, not left showing earlier text. The test sets the caption to "an earlier text" first so a stale value would be caught. The second case should raise the catalogue's record-file message, with the exact text "Cannot create record file.", in one TMessageDialog, and the player should stay mpNotReady. I clear `seen` between the two clicks so the dialog count stays honest.

In the cannot-save test I also want the media player's FileName to be empty afterwards, so nothing later plays or reopens a path that was never written. The recording start and save routines probably need to reset the player and the status on every error exit, not just the happy path, and I still need to look at where the catalogue message is raised. The users store is getting similar treatment for disk-refused saves elsewhere, but that is separate from this file.